Today a large seal design freezes the main window while it is drawn. A 6000×6000 seal blocks every click until it finishes, and several quick refreshes each run in full, one after another. I want a refresh to return at once. The last finished seal should stay on show, the status bar should say a render is running, and only the newest request should count. Separately, the settings file can hold nonsense: a huge window, a window far off every screen, or toolbar zoom and background positions out of range. Startup should bring all of these back within bounds.

Today `RefreshPreview(true)` calls `m_renderer.RenderSeal()` directly on the window's thread, so the cost of the render is paid inside the command. For a 6000-square template that means the window stops answering until the bitmap is done. Each queued `ID_REFRESH` then repeats the whole job even when a newer template has already replaced it. Saving and copying read straight from `m_renderer`, so today they always see the current design.

My plan is to hand the template to an object that renders it on a worker thread and keeps only the latest request. When a render finishes, it gives the record and bitmap back to the renderer through `adoptRender` and refreshes the preview without rendering again. While a render runs, the renderer keeps holding the previous seal, and that is what the user sees meanwhile. A `runningChanged` signal drives the status bar. It shows "正在绘制印章…" while running, and afterwards restores "就绪", but only if our message is still the one on show, so it doesn't overwrite something else. I keep the synchronous path when the background renderer is off; the app turns it on in `InitInstance`. That keeps other callers and unit tests working unchanged. I chose this over simply throttling refreshes because a single heavy render still blocks.

One edge case: saving a picture or copying to the clipboard while a render is in flight would hand out the stale seal, not the design the user set. In that case `OnSavePicture` and `OnCopyToClipboard` should render synchronously first. Picture files probably belong to the same problem, since a render on the window's thread shouldn't wait long on disk. The app caps that wait and posts a refresh once the picture has been read, through a `QPointer` so a closed frame is ignored. `ExitInstance` has to clear that callback.

For hostile settings, restoring a saved geometry blindly can leave a window 46000 pixels square, or one with no part on any screen. I want a pure function, `FitWindowRect`, that shrinks a saved rectangle to fit a work area and moves it onto one. It gets its own table test against two side-by-side areas: inside the primary screen, inside the second, oversized, mostly on the second screen, far off every screen, and empty. The zoom and background indices read from `ToolBar/zoom` and `ToolBar/background` also need clamping to the combo boxes' ranges, including a non-numeric string.

In the app test I want two cases. The first starts the app and waits for the first seal, which is 300 wide. It then sets a 6000 template and refreshes. It checks that `isRendering()` is true, the width is still 300 and the status message is the rendering note. It then issues a 3000 and a 420×380 request, waits up to 60000 ms, and expects the renderer, its render record and the view's display width all at 420, with the status back to "就绪". The second case writes a geometry blob in the form `saveGeometry` writes, using Qt_4_0 stream versioning, plus bad zoom and background values. After startup it asserts that the frame fits the available geometry and intersects it, that both indices are in range, that a zoom of 2 is kept, and that a seal still renders.

Save paths also seem to have gained temporary-file naming. The saved-file test now expects exactly "saved.cst", and a later test also rejects ".cst-" leftovers. A new test sends SIGTERM to an export mid-write and expects the old picture kept and no temporary file left; it skips if the export finishes before it can be interrupted. I'll need to check how the render tool cleans up on a signal so that test holds.